To reopen a key-time table I used a moment ago, I have to go back through the Open dialog and find it again every time. The File menu should list the table files I recently opened or saved, newest first, so that choosing one opens it directly. Opening from that list must behave like Open: the same unsaved-samples question and the same refusal of files that are not key-time tables. A refused file should not be listed. The list should persist with my window settings.

Today the window's File menu wires New, Open, Save and Save As to the session. The only way to reach a table file is the Open or Save As dialog, and nothing remembers which files were used. I will keep the list in a TRecentFiles owned by the form and attach it with AddRecentFilesMenu. Picking an entry goes through a new session command, OpenFileCommand, which takes a path instead of asking the dialog. That way it runs the same unsaved-samples question and the same refusals as OpenCommand, and RunOrShowError reports any failure. The session calls back through an mOnFileUsed hook after each successful Open, Save and Save As, so a refused file never reaches the list.

I am putting this in a hook rather than having the form record paths itself, because only the session knows whether the operation succeeded. Paths cross between str and QString with QFile::encodeName and QFile::decodeName so that non-ASCII names survive. main hands the list the user's settings through KeepIn. Until then it lives only in memory, which keeps the tests clean. The existing Save As/Open test should also pin the order, other.log then mine.log as absolute paths, with the refused file absent. It should then open the menu through aboutToShow, trigger RecentFile2, and check that the count falls back to 1 and that TableFile names mine.log.